The rules for how one span of a file is converted are hard to trust today and have no tests. These rules decide the division length, the span's length and start, the last-piece flag, and the resume point stored before conversion. The units are mixed: minutes for DIVIDE_TIME and the PC limits, milliseconds for device limits. Quality 0, device copies, picker items and resumed files each bend the rules. I want these decisions to be plain and checkable, and covered by tests for each case. A resumed file with no room left must be refused (message 119), never converted to the end.

The decision about what to pass for one span probably sits inline in StartConvertFile today, mixed with the page's own state. It can only be checked by running a real conversion. Several quiet rules live there. The division length is in minutes for DIVIDE_TIME and the PC limits but in milliseconds for the device limits. Quality 0 caps DIVIDE_TIME. A device copy converts the whole file and clears the pieces. A picker item (contentsType 5) sent to the PC drops its own division unless the PC limit forced one. A resumed file converts only what still fits on the target. Each of these is easy to break and hard to notice, because a wrong number is still a valid-looking number for the library.

I want to lift this into a pure function next to DecidePreCheck and CheckShortOutput. It would take a flat input of everything the page knows and return a plan. That matches how the pre-check and the short-output check are already split out, so the page keeps the side effects and the rules become testable. The one awkward input is the fit on the target, which comes from Movie::GetDivieDuration (the name's spelling is unclear but it is what exists). I pass it as a callback rather than a precomputed value. That way it is asked only for a resumed file, which is the only case that needs it, and the page does not query the target for every fresh file.

The resumed-file branch needs the most care. If nothing fits, the result must be a refusal with fits false, never a plan that falls through to "to the end." If the fit is shorter than the span, both the length and the span shrink to it. The stored resume point is the start plus the chosen length. The rest is the file time minus that point. For the last piece under division, the length is the last piece's length, and the resume point moves past it, so the new rest can be 0.

Edge cases I handle explicitly:
- A negative start is clamped to 0.
- An unreadable DIVIDE_TIME arrives as 0 and stays 0, never negative.
- A dividing plan with no pieces left keeps the pre-check's span, since the file was within the tolerance after all.
- contentsType 5 always starts from 0, whatever was stored.
- The PC limit is turned into whole minutes, so a rest just one millisecond over 480 minutes at quality 1 yields 480.

Beyond the header and the implementation, the header needs <functional> for the callback. StartConvertFile then has to build the input, call the function, show message 119 when fits is false, and store the resume point when storeResume is set. Whether the page already stores it in exactly that order still needs a look when wiring it in.

The test should be table-driven, one row per rule, and compare every field of the plan, not just the ones a case is about. That way a rule leaking into another case shows up. Rows cover:
- a fresh file from 0
- a device copy with leftover resume state
- a resumed file where 20 seconds fit
- a resumed file where nothing fits
- a middle piece and a last piece under device division
- quality 0 with DIVIDE_TIME 200 capped to 160
- the PC limit in minutes
- a picker item to the PC that loses its division and starts from 0